The splash screen draws its own placeholder logo, a hand-painted blue frame with a sun and a green hill. It no longer matches the program's real icon, which the tray and the About dialog now take from the bundled Murivo artwork. The splash should show that same Murivo logo so the branding is consistent from the moment the app starts.

Today the frmSplash constructor builds a 100×100 transparent pixmap. It paints it with QPainter: a rounded blue rectangle, a yellow ellipse and a green triangle. Then it hands it to Picture1, which sits at 30,40 with size 100×100. ProgramIcon elsewhere used to paint the same motif. It now loads the resource icons: the SVG plus the 48×48 and 128×128 PNGs. So the splash is the one place still showing the old drawing.

I will replace the painting block with a load of the 128×128 PNG from the resource path. I scale it to 100×100 with KeepAspectRatio and smooth transformation so it fits Picture1's geometry without distortion. An alternative is ProgramIcon().pixmap(100, 100). But that pulls in a tray-level helper, and it may pick the SVG, so loading the PNG directly keeps the splash independent. The QPainter include here may then be unused and needs a look. The resource must be in the qrc, or the pixmap comes out null and the label shows blank. A test should check that Picture1's pixmap is non-null and no larger than 100×100.